A project whose gadget has a very large caption, around ten million bytes with non-ASCII characters, does not reliably survive a save and reload. The caption must come back whole and byte for byte, the fields after it must stay in place, and saving again must give identical output. Otherwise large projects are silently damaged.

The project format stores each gadget's fields tab-separated, with the caption in Text and the ToolTip after it. The reader probably caps how much of a line or field it takes; the clamping of oversized numbers is one sign of such limits. A caption past that cap would be cut short or split, and ToolTip would be read from the wrong place. I still need to check how the reader gathers a line and where any size limit sits. I want the reader to keep a field of any length and leave its bytes alone, including multi-byte UTF-8. I don't want a larger fixed limit, because that only moves where the break happens.

The test builds a form and a button (Number 300, "Button_0"), fills the caption past ten million bytes of "caption ä ", and sets ToolTip to "tip". After saving and loading it checks the length and full equality of Text, and that ToolTip is still "tip". It then saves again, after the load has raised the counters, and looks for the caption between tabs. Finally it loads that output and checks that saving gives the same bytes.